The SQL lexer's tests check a hand-picked table of texts per dialect, but nothing guards against odd mixes of quote openers, closers, comments, dollar tags, backslashes and multibyte characters. I want assurance that for any text, in every dialect, the lexer's tokens cover the text exactly: no gaps, no overlaps, no empty tokens, nothing past the end, and an unclosed token only at the very end. This matters because callers slice the text by token offsets.

Today TSqlLexer::Next dispatches on the first character. The double-quote, backtick and bracket cases are three near-identical branches, each checking its own dialect flag (double_quote_names, backtick_names, bracket_names) before calling QuotedEnd. Brackets close on ']' and double only when bracket_doubling is set. The other two close on their own character and always double. I fold them into one case that picks the flag by character and chooses the closer and doubling rule from it. Behaviour should stay the same. The existing table test covers each dialect's quoting, so it should catch a slip in the merge.

The bigger gap is that only listed inputs are checked. I add a seeded property test. It uses std::mt19937 with a fixed seed so any failure reproduces. Each round glues up to eleven random pieces: quotes, E' and q'{ openers, }' closers, dollar tags like $$, $a$ and $1, comment markers, newline, brackets, backtick, backslash, a letter, a digit, a semicolon, a lone $ and a multibyte character. Every dialect then lexes the result. The test asserts that each token begins where the last ended, is non-empty and stays within the text, and that an unclosed token ends exactly at text.size(). After the loop the offsets must have reached the end. Empty texts are included and must yield no tokens. Tiling is checked with ASSERT so a failure stops the whole test. The unclosed check uses EXPECT.